When the address book saves and the flush of new person cards fails, the groups can still end up out of step. Group cards may be written that name persons whose cards never reached disk. A new group made by an import whose persons are all given up stays behind with no members. The same holds when another program removes a temporary card file, which should lose only that one person. Every group card should list only persons that were actually saved, and empty new groups should go.

Today SavePersonsLocked returns a bool. Save cannot tell "some cards stay for the next save" apart from "nothing was put in place because the flush failed", so it goes on to sync the folder and write group cards. DropCommittedLocked removes the temporaries of committed persons that failed and strips them from the groups' pending members. A group that the change set itself created is never dropped, though. Discarding a change set does drop it. I will make SavePersonsLocked return a three-way result: All, NotAll, or Unflushed. On Unflushed, Save returns at once and writes no group card. I will also record on each Batch the groups its change set made, collected at CommitLocked from groups whose m_owner matches. DropCommittedLocked then drops those that have no card and no member left. I am splitting the member-forgetting into ForgetMembersLocked, which returns the groups it emptied, and adding DropEmptyGroupsLocked. That way the "no card yet, no member" rule probably lives in one place. I should check whether discard can share it.

Related edges: FlushFiles should treat ENOENT from SyncFileAt as nothing to flush, because the rename will notice the missing file. SyncFileAt must keep errno across close for that to work. Tests should pin down that a failed flush leaves the folder unchanged and makes the new group go, for both few and many cards. They should also show that a vanished temporary loses only its person and that no group card lists it. A new group whose only member is lost should get no card.